The painter can crash, or trap in the WebAssembly build, when it gets absurd but finite input. A point at 1e30, a line width of 1e30, or a ring or glow radius of 1e30 passes the current "is it finite" checks. The pixel bounds worked out from that input then overflow an int when they are converted. I want such input to draw nothing and return quietly, the same way NaN and infinity already do. Sensible drawing should look exactly as it does today, and the test for bad input should cover these cases.

Today the only guard on coordinates is `finite`, which checks `std::isfinite` on both components. The size checks only ask for positivity. `stroke` wants `width > 0`, `ring` wants `r >= 0`, and `disc` and `glow` want `r > 0`. Each drawing routine then turns float bounds into integer pixel indices. `glow` does this in the plainest way: it floors `cy - r` and `cx - r`, ceils `cy + r` and `cx + r`, and applies `static_cast<int>` before clamping to the surface. With a radius or centre near 1e30, that float is far outside int range. The conversion is undefined in C++, and in WebAssembly it traps. The capsule and circle helpers probably convert their reach-expanded bounds the same way, so any huge point or size fed through them has the same problem.

I could guard every `static_cast<int>` on its own, or clamp the float before converting. That would spread fixes through every helper, and I would have to remember them in any new one. The better choice is to reject absurd input at the door. Then every later conversion works on values that are known to be bounded.

So `finite` becomes a test that both components have an absolute value below 1e6. Points that pass are then both finite and within a million pixels of the origin. NaN still fails, because any comparison with NaN is false, and infinity fails the bound. Existing callers of `finite` therefore keep rejecting what they rejected before, and now also reject far-off points. I'll keep the name, because every call site reads as "can the painter take this point". The comment will say what it now means. For strokes, `finite` is probably applied to the points inside `polyline`, likely after the affine `m`; I need to check that. A segment with a far-off end is dropped like one with a NaN end. A million pixels is far beyond any stage, so losing such a segment costs nothing that could be seen.

Sizes need their own caps, because a huge width or radius around a modest centre overflows just as badly. I'll require `width < 1e4f` in both `stroke` methods and both `ring` methods. I'll require `r < 1e6f` in `ring`, `disc` and `glow`. The comparisons are written so NaN still fails: `width > 0 && width < 1e4f` and `r >= 0 && r < 1e6f`. Checking the sums, a centre under 1e6 plus a radius under 1e6 plus half a width under 1e4 stays around 2e6, well inside int. A zero-radius ring is still allowed, as before. `disc` goes through `capsule` with reach r, so its radius cap covers that path. While I'm here, the comment above `circle` refers to `body`, and I'll reword it to say the coverage comes from `capsule`.

The `Mask` and `Picture` overloads have to change together, since both feed the same helpers. Nothing else in this file should need to change. Other callers that build points from user data may be worth a look, but the guard lives here.

The test should pin down that all of these draw nothing on a small surface. That covers a stroke whose point list includes one at 1e30 among the NaN and infinity entries, a stroke of width 1e30, a ring of radius 1e30, and a glow of radius 1e30. The test then checks that the centre pixel is still background. Most of all, it should finish at all, with no trap or crash.